When an XSLT transformation is handed to an idle, reused processor, and the system has already killed or terminated that processor while it sat waiting, the request fails. The user sees "The XSLT processor ended unexpectedly … and made no page." The stylesheet never ran. The worker was already gone. The user should not see a failure for this. The request should go to a freshly started processor and produce its page as normal. A real crash while running a request, or any end of a newly started processor, should still be reported as it is now.

At present runInWorker checks keepWaiting once, takes a worker through workerTaking, and reads the reply with receiveOutcome. If the reply comes back whole, the worker is given back to the idle pool. GaveUp and BodyTooLarge turn into stopped outcomes. StreamEnded falls through to endedOutcome, which carries the text from Worker::ended(), and that text is the signal name from strsignal or the exit details. workerTaking may hand back a process that has sat in the idle pool for a while. If the system sent it SIGKILL or SIGTERM during that time, perhaps under memory pressure or during a session cleanup, the stream ends as soon as the request is written. We then report a crash for a request that never ran. That is the fault I want to fix.

Two facts have to be known at the point where the stream ends. The first is whether the worker came out of the idle pool. The second is whether it died from SIGKILL or SIGTERM and not from some other signal such as SIGSEGV. In the branch where the pool picks an existing worker, I mark the worker with a wasIdle flag. In Worker::ended(), which already calls waitpid and looks at the status, I set endedByTheSystem when the reap succeeded, WIFSIGNALED holds, and the signal is SIGKILL or SIGTERM. The code that builds the message stays as it is. Reading the flag after ended() returns is enough, because ended() is the one place that reaps the process.

I wrap the whole sequence in a loop. When the stream has ended and both flags are set, the loop goes round again. It checks keepWaiting first, so a cancellation or a used-up time limit still ends the loop with a stopped outcome. Then it asks workerTaking for another worker. Every other path returns just as it does today. I considered probing each idle worker for liveness before using it, but that is racy, since the kill can come between the probe and the write, and it adds a round trip to every request. Retrying only after a clear end caused by the system is cheaper, and it stays correct under that race.

Now the edge cases. Can the retry loop go on for ever? Each retry either takes another idle worker, which shrinks the pool, or starts a new one, and a new worker never has wasIdle set. So a system kill of a new worker is reported as it is today, and the number of retries is bounded by the size of the pool. A worker that crashes with any other signal, or exits, is still reported. One thing I have not covered: a SIGTERM aimed at a stale worker but delivered while it is actually running the request would retry the request. That is acceptable, because the request produced no outcome anyway. The flag sits on each Worker object, and every pass of the loop gets a fresh object, so no old flag state carries into the next try. I should still check whether other users of workerTaking or giveBack depend on wasIdle staying false.

Tests should cover five cases. First, an idle worker killed with SIGKILL before a request arrives still returns the whole outcome. Second, the same with SIGTERM. Third, an idle worker that dies from SIGSEGV still yields the "ended unexpectedly" message. Fourth, a fresh worker killed mid-request is reported and not retried. Fifth, a request stopped by keepWaiting during the retry gives the stopped outcome.